Reading the audit log is slow because every line goes through the full JSON parser, even though nearly every line is in the plain form the writer produces for printable ASCII text without quotes or backslashes. Lines should read faster, and every line must still read exactly as it does today.

Today ParseLine hands each line to the JSON parser, with a SAX reader that checks the keys in order. I want a quick reader that accepts only the exact text FormatLine writes: keys in order, no whitespace, whole numbers without sign or leading zero, texts of printable ASCII with no quote or backslash, and prev as lowercase hex of kHashDigits length. On anything else it returns nothing and the JSON parser decides. I am not trying to speed up the general parser. A narrow path that gives up is easier to hold to the same answers.

I expose both readers in the header under detail so tests and the fuzzer can compare them. The edge cases are these. A number longer than 18 digits goes to the parser, so a 19-digit seq still reads. A port above int's maximum also goes to the parser, as do tabs, DEL, "who" with a space before the colon, trailing spaces and a bad seal. The test feeds lines that are just off the written form and checks that ParseLine equals ParseAnyJson on each. The fuzzer checks that wherever the quick reader takes a line, the JSON parser reads the same entry.